Several source and test files run past the project's line-length limit and are formatted inconsistently. Long loop headers, initializer lists, argument lists and comparisons sit on single overlong lines, and some includes are out of alphabetical order. This makes the code harder to read, makes side-by-side review awkward, and means any run of the project's formatter produces unrelated noise in later changes. Bring the affected files into line with the formatter's style (line width, wrapping and include order) without altering behaviour, so that future changes show only meaningful edits.

In the main-layout test, "MainWindow.h" comes before "LayoutChecks.h", so the includes are not sorted. The loop in settle() that steps the chooser's animation while Timer1 or Timer2 is active runs over the line limit. So do the container loop in faultsInView(), the list of hidden widgets in initialState(), and the QCOMPARE of the three period fields against "000030". The MainWindow constructor, the task-view, action-chooser and period tests, LayoutBuilder::createControls and TaskView have the same problem: lines are too long, and brace-initializer lists are packed unevenly.

The fix is to format these files the way the project's formatter would, not by hand. That keeps the result reproducible, and a later formatter run will leave the files alone. Wrapped arguments line up with the opening parenthesis, which is why the guard loop's ++guard moves onto its own indented line. Where a braced aggregate holds nested braced lists, as in the ActionChooser and TaskView control lists, the formatter may put each member on its own line. A plain QList initializer gets column-aligned instead. I'll take its output as it comes rather than fight it, apart from confirming that the includes resort alphabetically with MainWindowFixture still after MainWindow.

Nothing here should change meaning. The loop bound of 100 stays, as do the timer names, the expected strings and values (50, 99, 59, "000030"), and the order of widgets in every list. The ActionChooser and TaskView Controls structs are built positionally, so reordering any element would be a real bug. I'll check that only whitespace changes. No new test is needed, and the existing layout, chooser and task-view tests passing unchanged is the check. Moving the include should be harmless, but I still need to make sure no header depends on being included before another.